When a pattern file has lines longer than the network takes and the longer lines are not used, the check comes back declined with no explanation. Callers that nobody asks about the long lines, such as a command-line trainer, cannot tell the user which line was too long or by how much. A declined result should carry that message.

Today patterncheck::declined() takes nothing, so why() is empty for it. Only refused carries text. check_pattern_shape returns declined when shape->longline is nonzero and use_longer answers no to longer_lines_question. In an interactive front end the user has just been asked, so silence is fine. A non-interactive caller probably answers no at once and then has nothing to print. I'll let declined take an optional reason, defaulting to empty so existing callers still compile. I'll add longer_lines_refusal next to longer_lines_question, giving the same facts as a statement: "Line N holds K numbers; the network takes …". I won't turn the decline into refused, because callers probably treat a user's "no" differently from a malformed file.

The comment on why() needs to cover the new case as well. Any code that assumes why() is empty for declined results still needs a look. Tests should pin down two things. First, the exact refusal text for a known shape, with the line number and counts. Second, that a declined check from check_pattern_shape carries that text while ok() stays false.